`kestsim inspect` can describe the simulated flash after a run. It lists the partitions, shows what changed since the run, audits them, and can draw an SVG or emit JSON. What it cannot do is hand over the flash's actual bytes as one file. A flash programmer or an emulator needs that image to reproduce the resulting state.

I'd like `inspect` to take `--export-flash FILE` and write the whole flash as it is now. The image should hold every partition at its offset from the flash's first byte, with 0xFF in the gaps. The output file should be checked as strictly as the `--svg` one.

Today `parse_inspect` accepts `--dir`, `--svg` and `--json`. The `--svg` value goes through `checked_picture`, which rejects an empty name, rejects a path that is a directory, and requires the parent directory to exist. It then returns the absolute, normalized path. Its error messages hard-code "--svg", so it can only serve that one option. Nothing in `inspect_main` writes the flash's contents anywhere: it either builds an `Inspection` for JSON or prints the text report.

The new option needs the same checks on its file. Copying `checked_picture` would duplicate three checks and their messages, so I'll generalize it into `checked_output` and pass in the option name. Every message then names the option the user actually typed. The `--svg` messages keep their exact wording because `option` is "--svg" there. `InspectCommand` gets a `flash_image` string, left empty to mean no export, alongside `svg`.

Producing the image is a separate job from inspecting, so I'll put it in its own `export_flash(root, file)` in a new unit. It returns a list of problems rather than a bool, so every reason can be reported at once. That function probably reads the simulated flash state under the root and lays each partition out at its offset. I'll have to look at how the sim state describes offsets and sizes to fill the gaps with 0xFF correctly and to report overlapping or missing partitions as problems rather than silently overwriting.

In `inspect_main` I run the export right after parsing, before the JSON or text output. If it reports problems, I throw a `runtime_error` that starts with "--export-flash:" followed by the problems separated by "; ". A consequence is that a failed export stops the command before any report is printed. I accept that: a user who asked for the image should not get a half-success that looks normal. The usage line in `kOverview` and the help text both need the new option, with a sentence saying what the image contains and what it is for.

Tests should pin down several things. An exported image should be sized to cover every partition, with each partition's bytes at its offset and 0xFF between. A torn or changed partition should appear as it is now, not as it was before the run. For the file check, an empty name, a directory and a missing parent directory should each be refused with a message naming `--export-flash`. The `--svg` checks should still report "--svg". Finally, an export problem should surface as the joined message, and it should work together with `--json` and `--svg` in one call.